A calculation's outcome today is just a list of window actions plus a few loose extras: the total offset and the reading notes. The batch columns, the printed report and the command line each recover what happened by replaying those actions or re-examining the inputs, including stripping " The program will end." off message text. We want the outcome to state what the calculation found directly, so every consumer reads the same facts and the window wording stops leaking into batch output.

Right now CalculationOutcome holds the ordered actions, an optional totalOffset, and a vector of ReadingNote. endsProgram() decides from whether the last action is EndProgram. ColumnsOfOutcome loops over the actions the way the output window would, and it asks CalculationInputs again to tell whether pavement or barrier type was missing. ForBatch trims the window ending off a message string. The actions are the only full record, so each consumer ends up parsing a script written for the window. I want the outcome to hold a CalculationFindings: the notes, totalOffset, an optional stop, and flags such as pavementMissing and barrierTypeMissing. The actions become something WindowScript derives from the findings, so the script is written in one place. endsProgram() then becomes findings.stop.has_value(). ReadingNote moves to the findings header, and this header drops its optional include.

Consumers need updating too. The batch columns should read the findings and build stop text through StopReason. The CLI should print notes with NoteText and build reports from the inputs plus the findings. The existing tests should switch to outcome.findings.notes and findings.totalOffset. The tests must also keep proving that the derived actions match the old order exactly: notes first, then the figure, then either the stop message or the result and output window.